The plugin processor class holds too much: playback state, clip storage, settings serialisation and preset bookkeeping all sit on it directly. This makes the core logic hard to test or reuse without a full plugin instance, and it blurs which parts are host glue and which are musical state. Settings read/write and fingerprinting, along with the clip data, preset name and file, and the related flags, should live in a separate engine-level object that the processor owns. Saved state, preset-modified detection and behaviour must stay exactly as they are.

Today writeSettingsAttributes, readSettingsAttributes, readKeysnapAttributes and settingsFingerprint are members of PluginProcessor and work on its settings, ui and commands members. markPresetSaved and isPresetModified combine a clipsChanged flag with a comparison between settingsFingerprint() and savedSettingsFingerprint. In the state code the processor also owns velLaneH, presetName, presetFile, clipDataGeneration, keyMap0, upperKeyMaps, panicRequest and resetPlayingSlots. All of that is engine state, mixed in with host-facing code.

I am moving these members onto an Engine class that the processor holds as engine. The settings functions become Engine members. Their bodies still refer to settings, ui and commands without qualification, so Engine has to own those too. That needs checking in the header, along with any other callers. markPresetSaved and isPresetModified stay on PluginProcessor because saving a preset is processor-level bookkeeping. They now use engine.clipsChanged and still call settingsFingerprint() unqualified, and the state code still calls writeSettingsAttributes unqualified. So the processor either keeps forwarding wrappers or those calls must go through engine. I still have to check which. The state code in the other file changes the same way. It goes through engine for the velocity-lane heights, preset name and file, the generation counter, the key maps, the slot reset and the panic request, and it keeps the same MessageThreadLock discipline.

I am not changing any logic. Attribute names, the clamping and the order of the swap under the lock all stay the same, so saved XML should come out identical. A test should round-trip state through createStateXmlWithoutKeyMaps and applyStateXml and check the attributes, with keySnapStart absent and present. It should also confirm that isPresetModified is false after markPresetSaved and becomes true after either a settings change or a clipsChanged store.